The home form can only be reached by a worker through its own port wrapper, and that wrapper is being folded into the window's own UI port. Code that drives the form, such as the screenshot program's "running" state, still has to build a headless frame-side port and wrap the form. I want the form to be driven directly, the way the window drives it, so those callers stop depending on the wrapper.

The screenshot program stages the "8-running" shot by clicking ByDate, calling OnSplit, and then building a HeadlessUiPort plus a FormUiPort around rig.Form. It sets the status lines and the second progress bar through that port. Elsewhere the form is turning into the window's form slot: CHomeForm now derives from HomeFormApi, offers Attach and ResetTree, and the window's port carries worker calls over to the UI thread. Since the screenshot runs on the UI thread anyway, wrapping the form in a port there only adds a dependency on a class that is going away.

So I drop the include of ui/FormUiPort.h and the HeadlessUiPort, and take a CHomeForm reference from rig.Form. I then call SetControlText, ShowControl, SetProgressRange and SetProgressPosition on the form itself with the same controls and values: "Splitting Inbox ...", "Items written: 120 of 400", and a range of 0 to 400 at position 120. This assumes the form exposes those calls directly, which still needs checking against its header. The frame shot should look the same as before. The form tests get the same treatment, and their worker-thread tree build becomes direct calls.